Transposition-table paths currently store a full mask and an owners word per suit, 32 bytes each, so a two-cache-line block holds only three paths. Paths should be more compact so that more fit per block and lookups read less memory, with identical solver results.

Here, InitialiseSDM fills Masque[k] with the lowest 2k bits for k from 0 to 13. AjouteChemin uses it to cut each suit's packed owners down to the top cards that mattered. That only works while InitOwners packs owners from the low bits up. I am changing the packing to run from bit 31 down. Each path suit then becomes a single word: the owners of its k top cards, plus a marker bit just below them. The mask follows from the marker, so TTChemin drops to 16 bytes and a block holds five paths.

After that, nothing reads Masque. Its low-bit masks would also be wrong for high-bit packing. So I remove the table, its init loop, its extern in the header, and the Masque[13] expectation in the table test. Keeping it would leave a misleading global. The new test should pin, for every k from 0 to 13, that the covered bits number 2k and sit just above the marker. For k = 0 the marker is bit 31 and nothing is covered.